The in-memory defaults store used in tests can only fail every write at once. That cannot model a disk that rejects one oversized record while smaller saves still succeed. Tests need writes and removals of one chosen key to fail while every other key saves normally.

Today MemoryDefaults has one switch, m_failWrites, set through setFailWrites. While it is on, write and remove both bump m_writeCount and return false without touching m_values. That all-or-nothing switch can't express a partial failure. Code that saves several keys probably needs a test where only one key fails, to check it doesn't assume the rest failed too, or retry them, or roll them back. I'll add a per-key failure: a std::optional<std::string> m_failingKey, set by setFailWritesOf. write and remove will then check m_failWrites || m_failingKey == key. Because std::optional compares its contained value with a plain value, the optional can be compared directly with a string_view.

The global flag stays as it is and is checked first. Failed calls still count in writeCount, so a test can see retries of the bad key. The helper only sets one key and has no way to clear it, so a test that needs the key to succeed later will need another way. A test should show the failing key is left unchanged, or not removed, while a sibling key still saves.